Today `verify --repair` cuts damaged tails and deletes leftover temporary files straight away. It does this even while an extraction run using the same home is active and may be appending to those same well files. It can also delete the temporary file of a writer that is still alive. The repair should wait for a running extraction of the same home to finish, and it should tell the user it is waiting. It should remove only leftovers from writers that are dead. Otherwise a repair can corrupt data that is being written.

Right now `run_verify` resolves the store paths and goes straight to `catalogue::check_store` with the repair flag. A repair may append-cut files and unlink leftover `.tmp-` files, and nothing orders it against an extraction of the same home. An extraction holds the run lock at `paths.run_lock` while it appends, so a concurrent cut could land in the middle of a write.

The fix I have in mind takes a `RunLock` only when `options.repair` is set, passing true so it waits rather than failing. I will keep it in an optional for the whole check. Its waiting callback prints `run_lock_text::waiting` followed by the printable lock path to err. If acquiring the lock throws, I report the described error and return `exit_failure`. A plain verify without repair stays lock-free, because it changes nothing.

The run lock only covers this machine's home. Runs on other machines, or writers that are simply alive, are presumably covered by each well file's own record lock. I still need to check that the leftover removal in `check_store` respects a live `FileReplacement` and does not delete its temporary file.

The test should pin down three things: the repair actually blocks behind a held `RunLock` and prints the waiting message first; it deletes a stray `.2.realtim.tmp-…` file whose writer is gone; and it leaves `live.temporary_path()` alone while the `FileReplacement` on `1.realtim` is still open. To exercise the wait, I take the lock non-waiting in the test, release it from a thread after a short sleep, and join that thread after the CLI returns. That needs the thread, chrono and memory headers, plus the lock and file-replacement headers.